When I pick another day or switch the location scope, the activity list, the recent activity card, the "where it went" card and the storage history page briefly say "No changes recorded for this date." or "No check recorded for this date." before the day's changes finish loading. That is misleading, because it reads as a fact about the day when the data simply has not arrived yet. While the selected day's changes are being read, these lists should say that changes are loading. Once the rows arrive, or the day really has none, they should show what they show today.

Today `ActivityPage::emptyMessage(history, day, scope)` chooses between two texts only. If `history.dayState(day, scope).isRecorded()` is true it returns "No changes recorded for this date.", and otherwise "No check recorded for this date.". The activity page, the recent activity card, the "where it went" card and the storage history page all call it with the snapshot, day and scope they pull from the model. None of them can tell an empty list from a list that is still being read. The tests expect the model to expose `detailsLoading()` and `detailsLoadingChanged`: a new selection drops the shown rows at once and reports loading until its own rows arrive, while a reload of the same day keeps its rows and never toggles loading.

So I give `emptyMessage` a `detailsLoading` flag that wins over the recorded check and returns a loading text, "Loading changes…". I also add an overload that takes the `AppModel`, so the callers stop gathering history, day and scope by hand and cannot forget the flag. That lets the recent activity card drop its locals. The storage history page's `snapshot` and the "where it went" card's `history`/`day` may still be used elsewhere, which needs a look. Keeping the text in its own static function lets tests compare against it instead of a literal.

Each of these views must also rerun `showDay` on `detailsLoadingChanged`. Otherwise the message stays stale once loading ends and the list is still empty, or once loading starts. A test should check that each view's empty text reads as loading while the reader is blocked after a selection, and that it falls back to the recorded or unrecorded text once loading finishes.